The multi-process shared-table mix test only checks plain edits, inserts and deletes with commits and rollbacks. It never covers triggers whose scripts open and close a transaction of their own. That case matters because such triggers also fire from inside the mix's own commits and rollbacks, and they must leave the committed data and tags exactly as they would be without them. We want the same randomized mix run a second time with such triggers on every edit, insert and delete. It should have its own seed control and a default of fewer seeds, since it runs slower.

Today the mix test writes a settings file with RecycleDeleted=1. It then reads the seed range from LUMCDX_MIX_SEEDS, which can be empty for seeds 1 to 4, a single N for 1 to N, or FIRST-LAST. For each seed it runs the child processes, checks every committed change against the models, checks the tags against a fresh build, and stops at the first failing seed with a hint on how to rerun that seed alone. All of that lives in one test body, so I can't reuse it under a different settings file.

What's missing is coverage of triggers that call _TBegin and then _TCommit or _TRollBack before letting the operation continue. Those scripts run during ordinary edits, and also while the mix itself is committing or rolling back. In that second situation a nested _TBegin has to be refused without disturbing the outer transaction. The existing mix already has the model and tag checks that would catch any damage, so the cheapest strong test is to rerun the same mix with these triggers installed.

I'll move the per-seed loop into a member, runSeeds, taking the seed pair. seedRange gets a variable name and a default count, and its defaults stay LUMCDX_MIX_SEEDS and kDefaultSeeds, so the original test behaves as before. The new test reads LUMCDX_MIX_TRIGGER_SEEDS with a default of 2. The alternative was to duplicate the loop in a second test, but then the model and tag checks would drift apart.

The triggers come from the settings file, one section per table. Each child works on MIX<n>.DBF, so for every seed in the range I add a section. In it, the before and after edit and insert triggers point to a script that begins and commits, and the before and after delete triggers point to one that begins and rolls back. Both scripts return 0, so the operation goes on. The sections have to cover exactly the seeds that will run, which is why the settings text is built from the same range that gets passed to runSeeds. An empty commit or rollback inside a trigger should change nothing on disk. A rollback in particular must not undo the outer delete.

The test must also prove that the triggers really ran during the mix's commits. If they silently never fired inside one, the test would pass without covering anything. So I assert that the log contains "_TBegin refused", which is what a nested begin leaves when it is called inside an open transaction. Beyond that, the pass conditions stay the same as the original mix: the children exit with 0, the models match the disk, and the tags equal a fresh build.

The failure hint now has to name either variable, since both tests share runSeeds. I'll also update the header comment to describe the second test and its defaults. Whether the trigger scripts' _TBegin/_TCommit inside an after-insert trigger interacts with rows appended inside a transaction is exactly what I want this mix to probe. So I won't add special cases; the randomized mix decides.